In a group photo, every person whose face is found should end up with one body at their own face. Today a person half hidden behind a neighbour can end up with no body at all. This happens with the soldiers standing in a row, seen at 720 pixels high. The landmark model first places the neighbour's body on that person, with the nose beside their face. When the neighbour's own body is added later, it replaces that one, and nothing is tried again. Shoulder-to-shoulder rows can also lose a correct body. The sofa and soldiers pictures at 720p should each give one body per face.

In `addBodiesOfFaces`, I walk the faces once. For every face no body explains yet, I ask `personOfFace` for a detection and pass it to `Finder::add`. If that adds nothing and the detection's score is above zero, I fall back to `uprightPersonOfFace`. Inside `add`, the tries are the whole-picture crop plus, when `areaOfPersonOf` gives an area, the crop cut to that person's area. The cut crop comes first when `cutBelow` is set. Once a body is found for a face, `add` erases every earlier body that `headIn` puts on this face or that `samePoints` says it repeats.

Two things go wrong in a row of people. First, the erasure is too eager. A neighbour's body can have its eyes close enough to this head that `headIn` holds, even though its nose sits squarely on the neighbour's face. That body belongs to the neighbour, and erasing it is wrong. So I keep the `samePoints` rule as it is. I erase on `headIn` only when `faceOf` does not place the other body on some other face of `faces`. To skip the current face itself, I compare boxes by `xMin`, `yMin` and `width` instead of by address. That keeps it correct even if the face passed in is a copy and not an element of the span.

Second, the ordering problem. The half-hidden soldier gets the neighbour's body, nose aside. When the neighbour's turn comes, that neighbour's real body replaces it. The hidden face is now unexplained, and the single pass never looks at it again. I don't want to reorder the loop or re-run the full search per face. Instead I add a second pass after the first. I remember the aligned detection each face got from `personOfFace`. For every face that has one and is still not `explained`, I call `add` again with a new `aloneOnly` flag. That flag empties the tries before the within-area crop is inserted, so the model sees only the picture cut around that person and cannot drift to the neighbour. If `areaOfPersonOf` returns nothing, the try list stays empty, no body is found, and `add` probably just reports false. I should check that an empty loop falls through cleanly. Faces skipped in the first pass as already explained have no stored detection and are left alone.

The default of `aloneOnly` is false, so the other callers of `add` keep their behaviour. I still need to look at whether any of them pass faces through the same erase path and now keep bodies they used to drop. The face search elsewhere is also changing to stop adding a second face mostly inside an earlier one. That matters here, because a spurious extra face would break the one-body-per-face count.

The group test should add `sofa_720p`, expecting three people, and `soldiers_720p`, expecting five. It should assert that the number of faces and the number of bodies both equal that count, and that each body sits at its own face. The existing gallery and sofa cases must still pass.